The test of the module's message boxes, hour combos and autocompletion is hard to read and fragile. Every string is spelled out with QStringLiteral, which makes it noisier than the neighbouring tests that already use the short u"…"_s literals. Several checks pin down incidental details: the error box's title and its single button, the default button of the yes/no question, the icon and exact wording of the report question. Any harmless change to those details breaks the test. I want the file rewritten in the shared literal style, with each test checking only what the routines promise, so that it stays short and a failure points at a real regression.

Today `cajas` sets `Modulo::NickUsuario` and then goes through the scripted box one call at a time. It checks the critical icon, the "TaLoREN" title and an Aceptar-only button set on the error box. It checks the information icon and the text of the informative box. It checks the default button of `ConfirmaSiNo`. For `EligeSalidaDeReporte` it checks the information icon and a long, exact prefix of the question text. Those details are not part of what callers depend on. What matters is the kind of box, which answer maps to which returned string, which buttons are offered, and that the question opens with the user's nick. I keep those checks and drop the rest. For the report question I check only that the text starts with "Lupita" followed by two `\r`, with a comment saying so.

Instead of comparing the last box's text once, I compare the texts of both boxes at once against a `QStringList` of "mal" and "dato". This relies on `CajaGuionada` being able to give back all the texts it has shown. That accessor still needs a look: if the helper does not offer it, it has to be added next to `ultima()` and `cajas()`. The table of report answers becomes a loop with structured bindings over `std::pair`s. That only compiles if `Caja::Si`, `Caja::No` and `Caja::Cancelar` share one type and all three strings deduce to `const char*`, which should hold for plain enumerators and string literals.

`horas` currently fills one combo, checks 39 items, fills it again, checks 78, and then fills a separate editable combo. I fold this into one loop over the plain combo twice and the editable one once. I then compare the sampled item texts as a single list: positions 0, 1, 2, 10, 38 and 39, expecting "SinHr", "05:00", "05:30", "09:30", "23:30" and "SinHr". On a mismatch QCOMPARE reports the first differing index of the list and the two texts there. The intermediate count of 39 is no longer asserted on its own. Still, 78 items after two fills, together with "SinHr" at index 39, pins both the length of one fill and the fact that filling appends rather than replaces. The checks that nothing is selected, on the plain combo and on the editable one with its empty current text, stay.

Everywhere else the change is mechanical. I add `using namespace Qt::StringLiterals`, replace each QStringLiteral with `u"…"_s`, and move `<QLabel>` into the sorted block of Qt includes. In the escape-and-markup test the literals carry the same content, including `\r` becoming `\n` in the shown label and the plain-text format. The same goes for the autocompletion data rows, the error form report, the uncaught-handler test and `borrarNoCompletaOtraVez`. The `.arg(CodigoDeError::Interno)` call works on the `_s` literal just as it did on QStringLiteral.

Non-ASCII strings such as "¿Seguro?" and the row name "mayúsculas" need care. The `u""` literal is UTF-16, so the accented characters survive the same way they did before. Row names stay plain `const char*`, as before.

The test should still fail if an error box stops being critical or an informative box stops using the information icon. It should fail if Si, No or Cancelar stop mapping to "Impresora", "Pantalla" and "Cancelar". It should fail if the report question loses the Cancelar button or the leading nick. It should fail if filling the hour combo selects an item or replaces existing entries. Escape should still answer "Cancelar" and "NO", and texts should never be read as markup.